The Windows build writes no pictures. `run --png` and `--sheet` are refused with "this build writes no pictures", and `validate` leaves out the expected and drawn PNGs of a failing scene. Windows users therefore cannot see what a failing frame looked like. Pictures should be written on every platform, and the same picture behaviour should hold and be tested everywhere.

Right now `writesPictures()` in png_renderer.h splits behaviour in several places. `RunCommandLine` throws a UsageError for `--png` and `--sheet` when it returns false. The help text notes "not in this Windows build". `writeFailureFiles` skips the expected and drawn pictures. `drawSceneCommandLine` leaves `--png` out of the suggested `run` line. The tests copy each of these branches. The header comment now describes Windows rendering through GDI+ (picture_surface.h and text_layout.h), so rendering itself is taken care of. The remaining step is to delete `writesPictures()` and every branch on it, not to keep the flag and have it always return true. If the flag stayed, it would keep inviting platform forks that should no longer exist. `pictureTextMeasure()` also stops being documented as possibly null, so I should check that every caller still handling a null there is now dead code.

In this test, the validate failure must always list exactly two pictures, each starting with the PNG signature. The draw-scene command must always end with `--png <scene stem>.run.png`, where the stem is the scene path minus its 11-character `.scene.json` ending. The header include goes away because nothing here needs it anymore. The same unconditional `--png` has to go into the run-case and ending-by-signal tests, and the refusal path needs no test now.